The Korvo and RixFtp file writers each build their own IMX and VC-3 (Hydrel) picture records and repeat the same first-frame Hydrel unit learning. The IMX frame size is also worked out in separate ways in the writer and the Korvo IMX reader, with hand-written formulas and magic numbers, and the DVCPRO capacity is a literal. I want one shared definition for each, so that writers and reader cannot drift apart and a fix lands everywhere at once.

Today `CDorn_KorvoIMX_Writer` and `CDorn_RixFtpIMX_Writer` both fill a `KorvoMXFVideoInfo` by hand: format 4, width 720, and 608 or 512 lines depending on whether the picture code is 3. The two Hydrel writers do the same for format 5, using 1280×720 when the picture code is above 5 and 1920×1080 otherwise. Both Hydrel `AddPicture` methods repeat the same block. It reads the compression id from the first frame (id 0 when the frame is null), looks up the units row, stores the unit count and unit size, multiplies them into the frame size, and sets the capacity. The IMX size comes from `dorncodec::ImxFrameSize`, which divides by 200 or 239.76. The reader uses `*5000` and a 29.97 seconds constant instead. They should agree, but they are separate code.

I'll put static `ImxRecord` and `HydrelRecord` helpers, plus a `LearnHydrel` helper, on the common `CDorn_Korvo_Writer` base. The RixFtp writers probably reach that base too. `LearnHydrel` returns the table row because callers still need `bHighQuality` for the quality or bitrate. The IMX geometry and sizes move to the shared media/ImxFrames header, and the megabit check uses its table. I'm choosing this over keeping `ImxFrameSize` in dorncodec so the reader can use the same function. Tests should pin the width and lines for each picture code, check that the IMX frame sizes from writer and reader are equal for 30, 40 and 50 Mbit/s on both systems, and check that a null first Hydrel frame still gives the id-0 row.